A picture series job currently has no way to say whether it may overwrite existing files that share its pictures' names. A user who has chosen to replace them should be able to, and otherwise a taken name should fail the job before anything is written. The job log should also report when the run quietly changed something, such as removing a jump in the source's timestamps. Finally, a job the user stops partway should leave a file that already existed untouched and keep its own partial output beside it.

Today CGraphConverter takes image output settings through SetImageOutput, but nothing tells it whether a picture series may overwrite files already named like its pictures. FinishFiles(bool keep) only knows two outcomes: keep everything under the target names, or discard. A stopped job is treated like a finished one. If the target existed before the run, keeping would replace it with a truncated file. That is why FinishFiles gains a stoppedAt value in seconds, defaulting to -1.0. A negative value means a normal finish, and a non-negative one means stopped at that point. In that case the file manager keeps the original and saves the job's output alongside it, probably through a separate keep path for stopped jobs. The run also has no way to report non-fatal events. GetRunError covers failures only, so I add GetRunNote for things the log should mention while the job carries on.

The replace choice becomes a plain member, m_bReplacePictures, set through SetReplacePictures and false by default, so existing callers keep the refusing behaviour. The job wrapper and the CJobBuilder interface forward the setter and the note, with empty defaults. The pictures hand-over passes the job's flag on. Where pictures are actually named and checked still needs a look. Tests should cover these cases: a taken picture name fails before any write unless replacement is on, a stopped job leaves the pre-existing file unchanged, and a stoppedAt of -1 still keeps under the target names.